The add and merge commands each keep their own copy of the logic that holds back output and problem lines until the discs before them are committed. The two copies have drifted apart only in their comments. They should share one behaviour, defined in one place, so a later fix cannot reach one command and miss the other.

Today run_add and run_merge each declare a vector of (is-problem, text) pairs and a write_waiting lambda. The lambda writes problem lines through write_problem_lines, prints output lines with print_line unless options.quiet is set, clears the vector, and then calls finish_report so that a failed output ends the run before any later disc. Apart from their comments, the two lambdas are identical. I am moving this into a free function in the shared header, taking a pointer to the vector and the quiet flag, and naming the pair vector with a type alias. I prefer this over a small class because both callers already build the vector themselves with emplace_back and only need the flush step.

Behaviour must stay exactly the same. The lines keep their order, problem lines still appear when quiet is set, and the vector is still emptied after each flush. The header needs <utility> for std::pair. I am defining the function in the add source file, since that file already sees the print helpers. Tests should check that the interleaved order is kept, that quiet suppresses output lines but not problem lines, and that a later commit does not write an earlier line a second time.